On the web build, music tracks left out of the first download get fetched in the background just by checking whether they are present. That can happen at start-up, before the browser allows sound, or only to read a track's length. Tracks should be fetched only when one is about to play and sound is allowed. The desktop, which ships every asset, should keep working unchanged.

Right now PlatformAssetPresent does two jobs. On the web, a check for a missing file also starts its fetch. The music manager's LoadArrivedTracks calls it from Playable, and GetMusicTrackLength goes through Playable, so a plain length query can start a download. Checking presence should not fetch anything. Asking for a file needs its own call, and the music manager should control it: fetch only when the track is about to play and the browser allows sound. The interface gets three separate platform calls: whether assets come later, a request for one, and whether sound is allowed. On the desktop the answers are false, plain presence, and true, and PlatformAssetPresent becomes a pure check.

The music side should go through a small struct of function pointers, so tests can swap in a fake platform. Requests will never happen in the tests otherwise. A failed request has to stop that track from arriving, so it is never picked again. Tests should check that nothing is requested at start-up, before sound is allowed, or for a length. They should also check that only the track about to play is requested, one at a time, and that it plays once it arrives.